The world never draws any water. When water is enabled, the draw call does nothing and returns. The world object should own a water surface with a tile size of 10, create it when the world is built, and free it when the world is destroyed. Each frame the surface should be drawn around the camera, spanning from 2 × low to 2 × high, so that pools and the ground look right.

Today the IndexedWorld constructor builds the cube type manager and the indexator, loads the world, and stops at a comment. The destructor holds a matching placeholder. drawWater returns early when waterEnabled is false, and otherwise casts low and high to void. To fix this, the world creates `water = new Water(10.f)` after loadWorld. The destructor deletes the water first and nulls it, before the indexator and the cube type manager, following the order the existing comment already gives. The water member probably has to be declared in the header next to the others, which still needs a look.

For drawing, I set `extent` to 2·high and `extentMin` to 2·low. I set `nbRepeats` to the span divided by `tileSize`, truncated, so only whole tiles are counted; that needs <cmath>. Then I update the water from `*scene3D->camera` and draw it. scene3D must be valid and hold a camera by the time drawWater runs, which I should confirm in the frame order in Game. I should also check how Water behaves when high equals low, where the repeat count is 0. A test should pin down the extents and the repeat count for given low and high values, check that the disabled path touches nothing, and check that the water is freed when the world is destroyed.